There is no way to produce a control chart for one program step from the command line. The results commands list, show, compute capability and import data, but anyone who wants the chart for a report or a scheduled job has to open the GUI. I want `ravik-view results chart` to take a program and a step and write the chart to a PDF, PNG or SVG file. It should accept the subgroup size, minor-step, last-N, central-store and station choices, and the usage text should describe it.

Today main() passes every `results` invocation to runResults, after checking for the `run` subcommand. The usage text set up in readWindowOptions ends with `results import`. Rendering a chart means drawing with Qt, and that probably needs the environment that the print and report commands already get through runReportCommand. The lighter path that runResults takes may not set that up. So I check for `argv[2] == "chart"` before the general `results` branch and send it through runReportCommand. A lambda calls RunResultsChartCommand with `a.mid(1)`, dropping the leading element so the command sees arguments relative to itself. I still need to confirm what that list starts with. The guard needs `argc > 2`, because reading `argv[2]` is only valid when it exists. A bare `ravik-view results` has to keep reaching runResults. The ordering matters: if the chart check came after the general branch, runResults would swallow it.

The usage line gets the new synopsis: `--program`, `--step`, `--minor`, `--subgroup`, `--last`, `--central`, `--station`, and one of `--pdf`, `--png` or `--svg` with a file. The new command's header must be included. Tests should run the binary through the shared helper, RunRavikCommand. They should check a good run writes each format and an unknown program or step fails with a nonzero status. The help page should gain a control-chart entry.